Whether a gate kernel spins up the OpenMP team depends on how many loop items it has, not on how much of the state it touches. A gate over several target qubits has few groups, so it may stay serial on a state large enough to benefit from all threads. A one-qubit pass over a similar state may go parallel instead. The streaming-copy benchmark baseline follows the same item-based rule. I want every gate pass, and the copy it is compared against, to choose serial or team by amplitudes touched, using one shared threshold.

In this file, dense_gate_scalar and diagonal_gate_scalar pass work_thread_count of the group count to for_each_block. That count is 2^(qubit_num − target_num), so the decision shrinks with each extra target, even though each group touches 2^target_num amplitudes. work_thread_count compares items against serial_item_limit, so the cutoff in real memory traffic varies from kernel to kernel. The AVX2 dense kernel, the fused single-qubit kernel, the controlled-group walk and the streaming copy each make the same choice in their own way. That means no single threshold can be tuned.

I'll add state_pass_thread_count in the helpers header next to work_thread_count. It returns the whole team above serial_amplitude_limit (2^16 amplitudes) and 1 otherwise. Here I pass it groups << target_num, which is exactly the state size, while keeping groups as the block count for for_each_block. I considered scaling serial_item_limit per kernel, but that keeps a separate knob for each kernel. One limit in amplitudes is simpler to benchmark. Controlled gates still count every amplitude, including groups skipped by the control test. That overstates the work, which walk_controlled_groups does not do, since its groups already exclude the control bits.

The other call sites need the same treatment. walk_controlled_groups has to count its target bits to get amplitudes. That also lets update_pair_blocks treat the block's low qubits as targets. The copy baseline moves to the new function too. Tests should pin the boundary: exactly 2^16 amplitudes stays serial and anything above goes to the team. Results must stay identical whether the pass runs serial or on the team.